Some of the editor's impulse-response and preset-file features are still placeholders. When the pedal finishes a transfer, the IR name list is not reloaded. The second stage of a preset-file import never runs after the pedal acknowledges. A received IR is written to its cache file, and that is all that happens with it. There is also no way to import a WAV file as an IR and send it to the pedal. The wanted result is that the IR list refreshes correctly, IR import and upload work, and preset-file import and export (the EXPORT and IMPORT buttons) run to completion.

Today KR7Control has only stubs. RefreshIrList and ContinuePresetFileImport are empty, each with a comment saying the real work arrives "once it exists." StoreReceivedIr calls FileIrStore::Store. FileIrStore is stateless and any thread may call it, so it fits the session's needs: answering whether a user IR is cached, and giving the path. Storing and loading IRs, WAV import and the IR display are more than a query helper should own. I'm moving that work into an IR-flows object and putting preset-file export and import in a separate object. I'm removing Store from FileIrStore, and its header comment will now point to the IR store.

Both new members take references to mSession, mEditor and the control. The preset-file member also needs mParams and the IR member. For that reason I'm declaring them after mDecoder and before mSessionLogic and mPump, and the constructor's initializer order matches. The pump stays last, as its comment requires, because it calls back into everything above it. The upload path has to be supplied from outside, so the header gains a setter for the uploader and accessors for both objects.

Threading is the main difficulty. ContinuePresetFileImport runs from the receive handler, but the second stage of an import has to run on the UI thread. So ContinueAfterAck should only mark the stage as due, and OnDeviceTick calls the preset-file Tick before the session logic's Tick. Tests should pin down several things. An ack received in the middle of an import should not advance the import until the next tick. A refresh after an IR transfer should reload the names. A received IR image should still end up as the slot's cache file.